The chart window reaches into global application state: the language manager and the collection browser it restores when it closes. That makes it hard to build in a test or a benchmark. It should take its services from whoever opens it, still work without any, and bring back whichever window opened it.

Right now TTelaGrafico reads the global Aplicacao to get its language manager. It uses that in FormShow to apply the language and copy the messages, and in TextoMensagem for the "drawing" step label while the chart loads. On close it calls RestaurarTelaColeta, which un-minimises the global TelaColeta if that window exists. So the chart depends on the app and window singletons, and it always restores the collection screen, even when something else opened it.

I'll pass a T_servicos_telas into the constructor and default it to empty. With no language manager the chart falls back to the built-in texts, which is how TextoMensagem already behaves when Aplicacao is null. The origin window goes in through a setter and is held in a QPointer, so a window destroyed in the meantime is just skipped instead of dangling. TTelaTabela and TTelaExportacao take the same constructor shape, and TTelaColeta now hands services and the origin to the views it opens. A test should build the chart with no services and check that the built-in label appears. It should also check that closing the chart un-minimises the origin window, and that closing it after the origin is gone does not crash.